Each text editor opened for a new identifier leaves a key in the app's window registry. The editor deletes itself when closed, but its entry stays as a dead pointer. In a long session these dead entries keep piling up. The registry should hold only editors that are still open.

In showTextEditor, I delete any editor already registered under the identifier, frame a new TextEditorView, mark it WA_DeleteOnClose and store it in windows_ under the identifier. The entries probably hold guarded pointers, since they can go null. Closing an editor deletes it, but nothing ever removes its key. Other windows are kept when closed, so only editors leave dead keys. Every distinct identifier adds one more.

I could drop the key when each editor is destroyed, but that needs a signal connection that captures the identifier, and the replace path would have to be careful with it. A simpler way is to sweep out null entries with std::erase_if each time an editor opens. This keeps the registry bounded by the editors actually open. The entry just deleted for the same identifier also goes null and is swept, then written again straight away, so that is harmless. I also size the frame from a single QSize constant on TextEditorView instead of separate width and height, and the class comment should say editors are the exception to "kept when closed". A test should open and close editors under several identifiers, open one more, and check that the registry holds only the live editor.